Circles exported to Gerber should come out as a ring of the right width, centred on the ring's midline, for every grow/shrink offset. Today the outline can drift off centre or pick up odd rounding when the ring width is odd or an offset is applied. The source object must also stay unchanged after export. Otherwise the copper ring ends up lopsided against the design, with edges not where the outer and inner diameters say.

A circle object keeps its outer and inner dimension in Size, and TGerberFile::WriteObject turns it into a full G03 arc drawn with a round aperture. I need the aperture width to be the rounded ring width plus twice the offset. For 11000/9000 that is 2000 at offset 0, 3000 at +500 and 1000 at -500. The arc radius should not move with the offset at all: growing only widens the pen, so the line stays on the midline. I doubt the current path does this. It probably derives the radius from grown or separately rounded values, or writes the grown size back into the object. I'll confirm by reading it before I change anything.

I take the radius as the outer dimension minus half the rounded ring width, using the same rounding as the pen, so the outer edge lands where the outer size says. Odd widths are the tricky case. A pen of 2001 gives 10000 and a pen of 2003 gives 9998, so the half-value ties have to resolve that way, and fractional inputs like 11000.4 must round before anything else. The test should pin the exact Gerber lines, a single aperture of the expected size, and that circle.Size is unchanged after the write, across zero, positive and negative offsets, odd widths and fractional sizes.